The JSON headers now live in a `model`/`read` layout, so this value-and-document test file must include its error types from the new place to keep building. It also leaves several everyday operations untested:

- walking an object's members by offset,
- reading an array's length and deleting by index, including bad indexes,
- the per-member variant, date and time getters and setters,
- the parser's second entry point.

Without coverage, a regression in any of these would go unnoticed. The nil-kind check should use the ordinary cast path.

This file tests JSON values and documents. It includes the error header from its old flat location, `json/json_errors.h`. That header now sits under `json/model/errors.h`, and the other test files are moving their includes the same way. The first job is to point this file at the new path; otherwise it stops compiling. I also need `<vector>`, because a new test collects offsets into a `std::vector<int>`.

The kinds test checks that an empty reference reports `dtNil` through a static `TJSONAncestor::KindOf(nullptr)`. Probably that helper is going away with the reorganisation, or at least it is not what callers should reach for. The same fact can be asked through the public route: wrap an empty `IJSONAncestor` in `TCast` and ask `GetDataType`. That tests what users actually write, rather than an internal shortcut. I keep the neighbouring check that a default-constructed `TJSONAncestor` throws `EJSONError` on `GetDataType`. In the same test I want the parser's second name, `TJSONTextParser::ParseJSON`, pinned down:

- With the relaxed flag, `{a:[1,'2']}` writes back as `{"a":[1,"2"]}`.
- Blank text yields an empty reference.

That shows the second name reads alike to the first rather than drifting.

For enumeration, I walk `{"a":1,"b":"x","c":null}` with `First`/`GetEoF`/`Next`. The offsets should come out as 0, 1, 2, and the current values should write as `1`, `"x"`, `null` in order. The edge I care about is past the end:

- `GetOffset` should be 3, one past the last member.
- `GetCurrentValue` should be empty rather than dangling.
- `GetCurrentKey` should be the empty string.

A caller who overruns the loop then gets something checkable instead of undefined behaviour.

For arrays, `GetLength` should track `Delete`. `[1,2,3]` loses its middle element to become `[1,3]` with length 2. Deleting at index 2, now one past the end, and at -1 must both throw `EArgumentOutOfRange`. The test should then confirm the array is still `[1,3]`, so a refused deletion leaves nothing half done. Both bounds matter: an off-by-one on the upper check would silently delete nothing or read beyond the list. A signed index with no lower check could wrap.

The variant and date accessors get their own test, since they convert on the way in and out. Storing an `Int64` and a string variant should round-trip through `GetVariant`. An empty `TVariant` should store nothing at all: the written object simply lacks the member. A missing name should read back as an empty variant. `SetDate` and `SetTime` should produce `"2022-11-21"` and `"09:07:34.005"` in the written text, so I can assert the whole object text in one line. `GetTime` of the stored time should return the same encoded value, and a missing name should give 0.0.

Asking for the wrong kind should throw `EInvalidCast`, in both directions: the time getter on the date member, and the date getter on the time member. That catches an accessor that quietly reinterprets one as the other. I reuse the existing helpers `JO`, `JA`, `DT`, `TryEncodeTime` and `Write` from the shared test utilities rather than building values by hand, so these tests read like the rest of the file. The pool, writer and reader test files are changing alongside this one. This file only needs its includes fixed, its nil-kind check rerouted and the new cases added.